Rings can only be written as MP3 or WAV. They carry no title or artist, and their loudness is whatever the section happens to have. Users want iPhone-ready M4R and OGG output, with the ring named after the song. They also want an option to bring the section to an even target loudness, so rings don't come out too quiet or too loud.

The encoder module's base class holds a Reader and the shaping state, and it shapes PCM chunks before a concrete encoder writes them. It has no notion of tags or loudness. The new M4R and OGG encoders both need the ring's title and artist when they open their output, so I'm adding TagTitle and TagArtist as public fields that the ring maker sets before Open. An empty value means no tags. They probably also need the output file's name for their own muxing or finishing, so I'm exposing it to subclasses through a protected OutputName() accessor.

For even loudness, the worker measures the section on a separate decoder and builds a limiter from the gain. I'm storing it as a shared_ptr on the encoder and leaving TLoudnessLimiter as a forward declaration, so this header doesn't pull in the loudness code. Every shaped chunk must pass through the limiter before encoding. The worker resets it after each job, so a later job without a loudness target doesn't reuse it. At a loudness target the ring maker opens with kUnchangedVolume, because the limiter sets the gain in floating point and nothing should clamp before it. Tests should check that a tagged ring carries the song's name and that the ring's measured loudness lands near the target.